When the deposit code check can't reach the database (another process holds a lock and the operator gives up the wait, or the link drops), the operator is told the deposit code does not exist. That is misleading. The operator should instead be told the database did not answer and the field was not updated.

Today ExisteEnTabla returns a single bool. In existeEnTablaImpl, runSteps runs the steps under the error handler and leaves result false if the Open fails, such as when the busy wait is cancelled or the lock box is answered with Anular. The caller can't tell "not found" from "not answered". Frm_Orbeliaoc::UpdateaCampo then shows "CODIGO DE DEPOSITO INEXISTENTE". Changing the return type would touch every caller, so I'd rather keep the bool. I'll add a member flag on DB_Dll, reset at the start of each search. A local marks the step that reads BOF as reached, and after runSteps the flag is the negation of that. The accessor is UltimaBusquedaFallida. Its comment claims ExisteEnTablaST too, which probably works because it goes through the same impl; that still needs a look.

In the form, the not-found branch should check the flag. If the search failed, it shows an exclamation box saying the database is busy or not responding. Either way it stops and doesn't write. A test should hold BEGIN EXCLUSIVE from another sqlite connection with a short command timeout, cancel the wait, and answer vbAbort. It then expects the lock box and then the new message, with the cell and the orders unchanged.